OutputFile repeats the same descriptor setup in two places: the streaming open path and the temp-file open path. Both must reset the buffer, the byte count, the error state and the kept path. If one copy drifts, a reused OutputFile could carry stale state from an earlier attempt. The wanted outcome is that both paths share one reset that cannot get out of step, with no change in behaviour.

Today openStream and open each store the new descriptor in m_Fd themselves. Each then reserves kBufferBytes in m_Buffer, zeroes m_Written, clears m_WriteError and m_KeptPath, and zeroes m_WriteErrno. The two blocks match line for line. Any new per-open field would have to be added to both, and missing one means a reopened object starts dirty. I'll move this into one private helper that takes the fd and does the reset. It is declared next to open, openStream and closeDescriptor in the class, with a short comment saying it is a fresh start on the new descriptor.

The helper does not set the path-specific fields. openStream still sets m_Stream and m_TargetPath itself, and open sets m_TempName before calling the helper. The helper touches neither of those. The helper runs only after a valid descriptor exists, so the error returns stay as they are. In openStream the descriptor is now stored after m_Stream and m_TargetPath are set rather than before, but the helper does not read them, so the order is harmless. A test should open, write, fail or keep, then reopen in both modes and check that the count, errors and kept path start empty.